Every command in a job passes through GPrinter's routing. Today that routing changes reference counts on every command, even when no child and no own handler replaces anything. It copies the incoming command reference up front and reassigns it after each child, and the callers then copy again. On this hot path those counts are wasted work. The wanted outcome is no reference-count traffic while nothing replaces the handled command. The command must still stay alive for the printer's own handlers, and the results must stay exactly as they are now.

Right now HandleCommand takes a const GCommandRef& and makes a local copy, current, so the handled command survives whatever the children put in its place. Pass then reassigns current from each child's ProcessCommand result, and Fail replaces it with a GErrorCommand. That gives an increment for the copy, plus an assignment through the ref for every pass, even when the child hands back the same pointer. The base GPeripheral::ProcessCommand calls HandleCommand with held, which it then overwrites. So the signature can take GCommandRef by value and the caller can std::move into it. GWatermarkFilter's override and its forward to GPeripheral::HandleCommand have to follow the same signature, and probably any other overrides do too.

Inside the printer I want a small Routed holder. It keeps current, which starts as the moved-in command, and kept, which starts empty. Its Answer method returns early when the result is the same pointer as current. On the first real replacement it moves current into kept, so the original stays alive for the own handlers, which still use the raw handled pointer. After that it assigns the new result. Later replacements only touch current. Fail keeps its rules: it does nothing on status 0, on a null current, or when current already is an error command. The error now wraps the current raw pointer. I think a test should pin down four things: a pass-through child leaves the same command returned; a replacing child still lets HandleDocumentEnd see the live original; the error-wrapping order is unchanged; and a child returning null behaves as before.